A cursor stepping through a table reads each record by taking its record page anew on every step, even when the next record sits on the same page. A restricted cursor also reads its hit a second time after its search has already read that record. Both add avoidable page work to ordinary walks. I want a cursor to keep the page of its last read for its next step, where the engine's options allow it, and to reuse its search's read of the hit. A cursor must still see exactly the records it sees today, whatever changes in the table between its steps.

Today `FetchCursorRecord` has two read paths. When a search finds a record, it sets the request's `RecordID` and calls `record_manager_->FetchRecord` directly. Otherwise it calls the table's `FetchRecord` with the cursor's position cache and the manager's `PositionStamp()`, whatever the mode or index. Neither path keeps anything between calls, so a walk in physical order pays for taking the page on every step. The table search already knows how to hold a page across the records of one scan through `FetchHolding` and its own `held_page_`. The cursor has no hold of its own that outlives a single step.

My plan is to give the cursor a page hold, `page_hold_`, and route its own reads through a new `ReadCursorRecord`. That function checks the same preconditions `FetchRecord` checks and reads through `FetchHolding` into the cursor's hold. Index walks in a non-current mode still go through `FetchRecord` with the position cache, because that path carries the index position. Holding a page there probably pays off less, since index order jumps between pages. Physical-order steps and `gmCurrent` reads go to `ReadCursorRecord`. For the search hit, I add `ReadSearchHit`, which takes the record from the read that found it. The kept search plan needs the cursor's hold so that its steps and the cursor's reads share one page. For that reason `KeepPlanOf` now takes the cursor's hold, and `Step` picks it when the cursor keeps pages.

A static `KeepsCursorPage` decides whether the cursor keeps pages. It requires the engine option `CursorRecordPageHeld`, read through the session's engine hooks when the cursor has a session. It also requires that the data set have no `FilterRecordCallback`. A filter runs code from outside the engine between reads, and that code may change the table or end the transaction. A page kept across such a call is not something I want to reason about, so in that case the cursor does not hold.

A `gmCurrent` read needs separate handling. After a post, the cursor re-reads the record it just wrote, and the table's generation has moved. The old hold cannot serve that read, and taking a new page into the hold only to drop it soon after costs more than it saves. So a `gmCurrent` read holds only when `page_hold_.HeldAt(record_manager_->Generation())` is true. Otherwise `ReadCursorRecord` releases whatever the cursor held and does a plain `FetchRecord`. `CloseTable` must also let go of the hold, next to clearing `held_walk_records_`. The table may change while it is closed, so nothing held should carry over into the next opening.

The search side needs matching care. A read hit from an earlier search must never answer a later search. For that reason `Search` forgets the kept scan's read hit at entry, and `ScanTable` clears it before scanning. `ScanTable` records a hit only when the scan read in physical order into its own buffer. I still need to check that `ReadSearchHit` falls back to `ReadCursorRecord` whenever no usable hit exists or `SearchHitReadOnce` is off.

The test should compare what a reader is shown with pages held against what it is shown without, and with hits read once against read again. It should cover restricted and unrestricted cursors, in physical order and along an index range. A skipping condition makes the search pass over records between hits. Each run makes one change once the reader stands on a chosen record: an update, a delete, an add, or another session's commit. The "id=unit" sequences must then be equal in every combination.